Do not disturb only silences alarms that begin while it is already on. If an alarm is already sounding when do not disturb comes on, the sound keeps going until the alarm's own sound timer runs out. This affects both the built-in tone pattern and a looping WAV file. The sound should stop promptly once do not disturb takes effect, for either kind of sound. The alarm itself should stay raised, so the user can still see there are new items. This matters because turning on do not disturb is how people expect to quiet a noisy machine straight away.

Today the alarm sound is driven two ways. For the tone pattern, a SoundTimer fires about once a second and bumps AlarmTicks, and the sound length comes from SoundTimerSpin. For a WAV file, playback runs in a loop that waits on events and checks the clock, probably every quarter second. The existing doNotDisturbSilencesAlarm test covers only the case where do not disturb is already on when AnnounceNewItems runs. Neither sound path appears to look at DoNotDisturb again once it has started, so an alarm that is already sounding runs its full length.

The fix belongs where each path decides whether to keep going. In the pattern path, the timer tick should see that dnd.doNotDisturb() is now true, disable SoundTimer and stop counting ticks. In the WAV path, the loop should check the same state each time it looks and stop playback. I prefer checking at these points over reacting only to a change signal from the service. The WAV loop runs inside AnnounceNewItems and only processes events while it waits, so a signal handler would still need the loop to notice a flag. Checking the state directly in both places keeps them consistent. The alarm state must not be cleared: InAlarmState() should stay true, because do not disturb quiets the sound but does not acknowledge the items.

One timing edge case: do not disturb arrives asynchronously over the bus. The test has to pump events until dnd.doNotDisturb() reports true before it moves the fake clock, otherwise the check would race the service. For the WAV case, I hook the fake clock's onEventWait to turn do not disturb on at the eighth wait, which is two seconds into a ten-second sound. I also drop the form before dnd goes out of scope, since the form holds a pointer to it.

The test has two rows, pattern and WAV, with the sound set to 10 seconds. For WAV it asserts exactly one play and one stop, with the stop landing 2000 ms after the start, meaning the loop stopped at its next look. For the pattern it asserts AlarmTicks is 2 after two seconds, then still 2 after another second, with SoundTimer disabled. Both rows check that the form is still in alarm state.